Two problems in the session engine. First, an engine keeps frame-number bookkeeping for every sender who ever spoke. Ids are never reused, so over a long session with many players coming and going, this grows without limit. Only members still present should be tracked, and that includes the old host once a new host has taken over. Second, a host can open a session under an empty name, or under a player or session name that breaks the wire's name rule. Joiners and searches refuse such names, so that session can never be joined or listed. Hosting under such a name should fail.

The core keeps three per-sender structures: recvMax, relayedMax and ackDirty. Nothing removes an entry from them, so each player who joins, sends and leaves leaves bookkeeping behind for good. PushSys already sees every kSysPlayerDestroyed, and it already republishes the roster on that event. That makes it the natural place to forget the sender. The alternative is scrubbing against the roster on a timer, which would mean more work and a window in which stale entries stay.

I erase all three structures together. ackDirty matters too: a confirmation still pending for that id would otherwise recreate the entry. The old host needs care. Its numbers are still read until the new host opens, and its "player destroyed" goes out only then, so forgetting on that event doesn't drop anything too early. For tests I expose TrackedSenders(), the union of the three key sets. A test should cycle thousands of joiners through join, send, leave and destroyed, then check that both host and the staying member track only roster ids, at most two. It should then make the host leave and check the same on the new host.

For names, Host currently accepts anything. I refuse an empty player name, and any player or session name that fails ValidNameText, with the error "bad name". I do this before ListenOn so nothing is opened. Tests should run the same name cases through joining, frame and discovery-answer decoding, and Host, expecting the same verdict everywhere.